The main window provides menu commands for passwords, port settings and the CDR layout, but there is no way to open the data editors from the menu. Each editor should be reachable through its own menu command. The editor should only let changes through when the user is logged in. Once an edit is confirmed, the view should refresh to match, and the status bar should update.

Right now CMainFrame::installHandlers wires a fixed set of commands. The first three point at their own methods (managePasswords, changePort, editCdrLayout), while ReceiveReport calls m_view->receiveReport and then showStatus. editCdrLayout already shows the pattern I want. It runs a dialog through DialogRunner, and on acceptance it tells m_view to reload and then calls showStatus. The editors are described by entries in EditorTable, each with a command id and an `after` action. Writing one handler per editor would repeat that pattern for every entry. Instead I loop over EditorTable::all() and register a lambda that captures the command id. That lambda calls a single openEditor(int). openEditor looks up the definition with EditorTable::find and returns quietly if nothing matches. It builds the dialog's hooks so the dialog can check m_state.loggedIn and can run nested dialogs through DialogRunner. On Accepted it calls m_view->afterEditorConfirmed(def->after) and then showStatus. If the dialog is cancelled, nothing changes.

The view needs a new afterEditorConfirmed method, and the header needs the openEditor declaration. Editor command ids probably also need menu entries in MenuBuilder, which I still need to check. I also need to confirm that no editor command collides with an existing Cmd handler, because it would be overwritten. Tests should pin down three things: every table entry gets a handler, cancelling skips the view update, and accepting passes the right `after` value.